Two spots in the Access file reader break the project's formatting conventions. The system-table filter in tableNames() is one over-long line, and the column lookup in readTable() wraps even though it fits. Reformat both so automated formatting checks pass and diffs stay clean.

In tableNames(), the condition that keeps only non-system tables (entry->object_type == MDB_TABLE and not mdb_is_system_table) sits on one line. That line is longer than the formatter allows. In readTable(), the static_cast of g_ptr_array_index(table->columns, i) to MdbColumn is split after the equals sign, even though the whole statement fits within the limit. This is probably what clang-format produces with the project's column limit: break the long boolean after the && and join the short declaration onto one line.

This is whitespace only. The filter logic, the const_cast, the loop bounds over num_catalog and num_cols, and the valueOf call stay the same, so behaviour cannot change. I could hand-tune other lines nearby, but matching the formatter exactly keeps future runs stable. No new test is needed. The existing table-listing and row-reading tests should pass unchanged, and a format check should report nothing for this file.